The trade list on the trades page shows trades only in the order they were entered, and clicking a column title does nothing. Traders want to click a title to sort by that column: market, setup, long or short, contracts and ticks, costs, result or remark. A second click should reverse the order. Numbers must sort by value, and texts should sort the way the trader's language orders them. The trade that is selected must stay selected after a sort. The chosen order must also hold when the list is filled again, for example after a reload.

Today TradeListModel is a plain QAbstractTableModel. Its setTrades resets the model with whatever vector it is given, and the view on TradesPage has sorting turned off, so a header click has nothing to do. I want the model itself to sort. A QSortFilterProxyModel in front of it would also work, but TradesPage and whatever reads the current trade probably map view rows straight to model rows. A proxy would mean remapping indexes everywhere, and it would not remember the order across setTrades any better than the model can.

So I override sort(column, order) and store the column and order in members. A column of -1 means "as entered". In that case I stable-sort by idNoTrade, which I take to follow the entry order. setTrades calls the same private sortTrades inside the reset, so a reload keeps the chosen order. To get numbers compared as numbers and texts by locale, I add a small sortKey helper that returns a QVariant for each column. The contract and tick fields are converted to double, and sumFees and sumTotal are returned as they are. If the key's typeId is Double I compare with toDouble. Otherwise I use a QCollator with numeric mode on, so "MES" and "ES" and any embedded numbers order naturally. I should confirm that sumFees and sumTotal really are doubles, or the collator path would wrongly take them. The Type column maps to "Long" or "Short" text. Descending order reuses the same comparator with the arguments swapped, and stable_sort keeps equal rows in their prior relative order.

Keeping the current trade current needs the proper layout-change protocol, not a reset. I emit layoutAboutToBeChanged with VerticalSortHint and record the idNoTrade behind each persistent index. An index whose row is out of range gets -1 instead. Then I sort, find each id's new row, and call changePersistentIndexList before layoutChanged. A persistent index whose id is no longer found becomes invalid. The linear search per index is fine for a day's trades. Columns not covered in sortKey return an empty variant and compare as equal empty strings, which leaves them in place.

On TradesPage I set the sort indicator to -1 before enabling sorting. setSortingEnabled immediately calls sort with the indicator's section, so this keeps the initial list in entry order until the user clicks. The header needs QHeaderView included.

The test adds three trades on one day and clicks the Result title through the header viewport. It then checks ascending order by result and that the previously current first row (ES) is still the current trade. A second click should give descending order. Two clicks on Market should give descending text order. Finally it checks that hub()->reload() keeps that order.